A download run opens the game folder once only to check and dedupe the list's paths. After that, every read, write and removal of a file in the run opens the folder again by its path. That costs an open per file. It also means a run's files may land in whatever folder sits at that path later, instead of the one the run started with. The run should open the folder once and then do all its per-file work beneath that open folder. If the folder cannot be opened, each file should still fail with its own explanation.

Right now `unique_positions` takes the folder's path and calls `open_game_folder` itself. When that returns an error, it falls back to the path-taking `check_file_path` for each entry. `DownloadRun` keeps only `game_folder_` as a path, so the open folder is dropped once deduplication ends. I want the run to hold the open folder for its whole life. So `game_folder_` becomes a `GameFolder`, opened in the prepare step from `config->game_path`, and `unique_positions` receives it rather than opening its own.

That only works cleanly if `open_game_folder` always returns a `GameFolder` and never a `PathResult`. When the open fails, `root` simply stays closed, and the calls that take a `GameFolder` fall back to opening the folder by path, so they fail exactly as they do today. The alternative is to carry an optional or an error in the run and branch at every call site, much like the ternary in `unique_positions`. That spreads the fallback around, whereas putting it in `prepare` keeps it in one place. `unique_positions` then makes a single `check_file_path` call per entry.

Read, write and remove also need overloads that take a `GameFolder`, so the run's per-file steps can use the open folder. Whether every call site in the run switches over still needs a look. `durable_` still takes the path. The tests should check two things. First, each operation's refusals and system failures are the same through the path and through the opened folder. Second, the existing test that compares `check_file_path` answers should now assert `root.is_open()` instead of testing a result.